A command can already be made to die when its parent ends, through the parent-death signal. Its own children and grandchildren do not follow. Orphans that leave the child's tree outlive us, hold pipes open and leak resources. Users need a spawned command's whole tree to end when our process ends, whether it exits or is killed, and they still need its real exit status and a way to let the tree keep running.

Today `start_child` forks, sets an optional parent-death signal and process group, then execs. With `parent_death_signal` set to SIGKILL only the direct child dies with us. Anything it forks is reparented elsewhere and lives on, and a process-group kill misses descendants that change group. To cover the whole tree, something must stay in the middle and adopt the orphans. I will have the fork act as a guardian without exec. It becomes a child subreaper, starts the real child beneath it, and reaps everything that ends. When our process dies, or when it gets `kGuardianEndAll` (SIGTERM), it kills every process it has adopted. When it gets `kGuardianRelease` (SIGUSR1) it leaves and the tree lives on. Because the guardian is the process we reap, the child's wait status must come back some other way. So `ChildSetup` gains `guardian_status_fd`, which receives the raw int status, and `start_child` returns the guardian's pid.

The guardian runs between fork and `_exit`, so it can use only async-signal-safe calls. It finds its children by walking /proc with raw syscalls, and it must first check that /proc counts pids as we do, so that another PID namespace cannot mislead it. The caller must signal the guardian, not the group. It must also treat a short read on the status pipe as the guardian itself being killed. Tests should check that a grandchild dies when we are killed, that release leaves it running, and that the exit status comes through.